The demo-recording generator source does not match the formatting the rest of the project now follows. Its constant tables have continuation lines that sit one column off the opening brace, a few statements run past the line limit, and the closing namespace comment uses two spaces before the `//`. Other sources are being brought into the same style. The wanted outcome is that this file reads exactly as the shared formatter would leave it, with no change at all in behaviour. That keeps later diffs limited to real edits and makes a formatting check stable.

The file holds the random pick tables for the demo generator: `kCtcss`, `kDcs`, `kNac`, `kCalls`, `kSuffixes` and `kMessages`. It also holds `MakeRecords`, which fills start and term records by mode, and `MakeDemo`, which lays transmissions into slots. The logic works. The trouble is layout. The `kCtcss` continuation lines start one column left of the first element after the opening brace, and so does `kCalls`. `kMessages` breaks where a hand would break it, not where the formatter would. The analog `start.freqHz` assignment with its two `Band` literals runs past the column limit. The ternary that picks `want` in `MakeDemo` is wrapped inside the call arguments and not after the `=`. The anonymous namespace closes with two spaces before its comment.

The need comes from running one formatter configuration over the whole tree. The sibling files show the same rules being applied. Trailing comments get one space before `//`, not two. Short one-line functions open into full bodies. A `requires` clause leaves its indented form. Long initializer lists pack to the limit and, where they fit, line up in columns. This file has to follow the same rules, or it will keep showing up as noise in every later change.

I will run the formatter and not tidy by hand. Hand-aligning `kCtcss` into some pleasing grouping, say by tens of hertz, would look nice, but the next formatter pass would undo it, and the whole point is a fixed point that the tool leaves alone. So I take whatever the tool produces. That means `kCtcss` packs seven values to a line, `kMessages` lines up into three columns, and the long expressions break right after the `=` with a deeper indent. The same goes for the `want` ternary: the tool keeps `shortOne` and the `?` branch on one line and puts the `:` branch on its own line, and I accept that layout rather than argue for another.

The edge cases are all about keeping the meaning intact while whitespace moves. Every string literal in the tables has to survive character for character, including the spaces inside entries like "QRV 145 MHZ". The order of elements has to stay the same, because `Pick` draws by index from the seeded `CRandom`. Any reorder would change every demo generated from a given seed. The array size arguments of 19, 8 and 6 must still match the number of elements. The `kDcs` octal literals and the `kNac` hex values stay as written, since a reflow must not turn a leading zero into something else. The comment about DCS codes and the two-line comment before `longestLead` stay where they are.

Nothing else in this file needs to change. The header for `DemoTransmission` and the test helpers get the same treatment separately, and I will not mix any logic edits into this pass, so that a reviewer can confirm it is whitespace only. A diff that ignores whitespace should come out empty apart from line joins.

For checking, the build must succeed as before, and the existing demo and loader tests should pass unchanged. The most useful thing to pin down is that `MakeDemo` with a fixed seed and fixed options still writes a byte-identical file and the same list of transmissions. A second formatter run over the file should also report no changes, which confirms the layout is stable.